On the work instruction screen, the cover page command and the safety-notes button cells still show the "この機能は準備中です." notice instead of opening their dialogs. They should open the cover page input and the safety-notes picker, so users can fill in a building's cover and pick safety notes.

This header is the single routing point from the work instruction screen to the dialogs it calls. Its top comment still says later screens show the "準備中" notice until they are wired here. Now the cover page dialog (C020_表紙入力) and the safety-notes picker (C030_安全留意点) get wired, and the data layer gains UpdHyoushi and InsHyoushi for the cover row. So that sentence becomes false and should go, leaving the statement that each function shows its dialog modally over `parent` to end the comment. I also want the ShowSafetyNotes comment to say what `text` means: it is the entry last picked in that button cell. The picker probably uses it as its starting selection. Its output still goes through C010_作業指示書::SetPickedAnzen.

The screen test should pin this down. Toolbar button 5 opens the cover dialog, titled "作業指示書（表紙）" and loaded. A button cell at (14, 3) opens the safety-notes picker and leaves that cell active. A label row such as (14, 1) opens nothing. Only one notice text remains, from toolbar button 6. Merely opening the cover dialog writes no row to 作業指示書表紙.